The run always starts the generated batch file with the real hidden-process launcher. A test of the whole run therefore spawns an actual command and cannot see what command line would have been used. It also cannot make the start fail, so the error path that logs "Cannot start …" goes unchecked. Tests need a way to put their own starter in place of the real one, and to put the real one back afterwards. Normal runs must behave exactly as they do now. The numbered step comments in the run are stale and should lose their numbers.

Main writes the one-line batch file to install + "LMIportwatch.bat". If the write fails, it logs "Cannot write …" with ErrorText of the returned code. Otherwise it calls plat::startHidden with the quoted batch path, and a nonzero return logs "Cannot start …". After that comes the fixed kNetstatWaitMs sleep, then the port checks over AllPorts.txt. The call to plat::startHidden is hard-wired, so any test that drives Main launches a real process. Such a test has no handle on the quoted command line or on the start-failure branch.

I want a seam that touches the production path as little as possible. The header gets a Starter type, a std::function taking the command line and returning uint32_t, which is the same shape as startHidden's use here. A setStarter function installs one. In the source, a file-local g_starter sits in the anonymous namespace. Main builds the quoted command once as startCommand. It calls g_starter if one is set and plat::startHidden otherwise. An empty std::function is falsy, so passing nullptr to setStarter restores the default with no separate reset call. I prefer this to taking a parameter on Main, which the header documents as taking no arguments, and to a link-time substitution of plat::startHidden, which would affect every caller of the platform layer rather than this one spot. setStarter takes the Starter by value and moves it in, which means adding <utility>. The header needs <functional> and <cstdint>.

Edge cases: the starter is only consulted when writing the batch file succeeds. A write failure must still skip the start entirely. A starter that returns nonzero must produce the "Cannot start" line with that code's ErrorText, and the run must carry on to the wait and the port checks as it does now. g_starter is global state, so a test that sets it has to clear it afterwards, or later tests inherit the fake. While I'm in Main, I'll drop the step numbers from the comments; they no longer line up cleanly and add nothing.

A test should pin down several things. The starter receives exactly the batch path wrapped in double quotes. It is not called when the batch write fails. A nonzero return is logged as a start failure. After setStarter(nullptr), the real launcher is the one used again. The fixed 20-second wait still runs in Main, so a full-run test will be slow unless the sleep is handled separately. I'll look at whether the platform layer already offers a way to shorten it before relying on such a test.